The name-table form and the SQL form each keep their own copy of the code that fills the database-name combo from the main window's open connections. They also each keep their own copy of the code that maps a combo entry back to its connection window, and of the search for the entry that belongs to a given window. The copies can drift apart, and any fix to how entries are labelled or matched has to be made twice. Both forms should list connections and pick the current one identically, from a single shared place, with no visible change in behaviour.

Today this file has a private EntryWindow helper that casts a combo item's QVariant back to a QWidget. FillConnections blocks signals, clears cmbDBName and, when a main window exists, adds one item per ConnectionEntries() entry, storing the ConnectionWindow pointer as the item data. cmbDBNameChange turns the current data into a connection through AsConnectionWindow, and falls back to ConnectionWindow when the combo is empty. ShowNameTable loops over all items to select the one whose window equals connection.Window(). The SQL form has the same helper, the same fill loop, and the same search, which is written out twice there, once in its constructor and once in DBChange.

I will move all of this into a shared sqlwork header. It will hold a fill function that takes the combo and the main window, a function that gives the connection for an entry index, and a function that gives the index for a window, returning -1 when nothing matches. A shared base form for "forms with a connection combo" would also work, but it would tie these two forms to one inheritance path for a small amount of code, so free functions fit better.

Some edge cases need care. The entry-to-connection helper must return null for an index of -1, because DBChange in the SQL form now calls it without checking currentIndex itself. The old search kept the last match and the new one probably returns the first, which only matters if two entries ever point at the same window. The fill function has to keep the signal blocker and the null check on MainWindow(). With the helper gone from this file, its include line changes too. A test should open each form from a given connection and confirm that the right entry is selected, and confirm that the SQL form closes itself when its connection disappears.